When an export rewrites a source workbook and has to find the tables behind each worksheet, it builds a full XML tree of every sheet's relationships part just to pick out the table links. That tree comes out of the same size budget as the parts that matter. If a table part is then refused for size, the reason gives neither the part nor its sheet. The same lookup is also written out three times. Wanted: finding a sheet's tables should not spend tree budget, should ignore external links, should count a table once, and a refused table should be named with its sheet.

Today three functions in this file find a worksheet's tables the same way. rename_edited_table_columns, add_deleted_table_columns and rename_table_column_formulas each call read_edited_xml on relationships_part_of the sheet part. They walk the children of the resulting pugi document, keep those where the local helper relationship_is matches "table", and resolve the Target against the sheet part. A sheet whose relationships cannot be read is skipped with continue. Each of those reads parses a whole tree, so under a current XmlTreeBudget the relationships part pays tree bytes even though only a few attributes are wanted.

The shared related_parts helper already resolves a part's relationships. I am extending it to take the relationship kinds to keep and to read through for_each_relationship, which streams the Relationship elements and builds no tree. It skips targets marked TargetMode="External", keeps only the requested kinds, and maps each resolved target to the stored entry name when package.find knows it. A set of seen (type, part) pairs stops a table from appearing twice when two relationships point at it. If the read fails, it returns an empty list. That matches the old continue for a sheet without relationships, so I can drop relationship_is and the three hand-written loops. Each site then simply iterates related_parts(package, sheet_part, {"table"}).

I considered leaving the loops in place and only passing names through. That keeps three copies of the kind matching, still spends tree budget on relationships parts, and still follows external links that name no part in the package. The note-cells code in another file already goes through related_parts, asking for {"comments"}, so one path serves both.

For the refusal message, read_edited_xml and parse_xml_part take a "whose" text alongside the part name, and XmlTreeBudget::spend records the refusal as unreadable_part_text(part, whose, reason). At each table site I build whose once as "a table of " plus of_sheet(name), so the budget note and the returned failure say the same thing. The size text now also reports the bytes left.

One difference needs a check. related_parts reads relationships from the stored package only, through an empty PackageEdits, while rename_edited_table_columns used to read them through `edits`. That is fine only if no edit in this flow rewrites a worksheet's relationships part. I believe that holds, but I will confirm it before relying on it. The table parts themselves are still read through the edits. The kind test changes slightly too: the old helper demanded a '/' before "table", while the new one compares the text after the last slash, or the whole type if there is none. For standard relationship types both give the same answer. When the stored entry differs only in spelling, the stored name from package.find now becomes the key in the `tables` set, which is what read_edited_xml looks up anyway.

Tests should cover a sheet with two relationships to one table, where the column rename and the formula rewrite happen once. They should cover an external relationship whose Type ends in table and which is ignored, and a sheet with no relationships part, which passes untouched. They should also set a budget too small for a table part and check that the recorded failure names that stored part and "a table of" the sheet. A large relationships part alone should no longer trip the budget.